Opening a large UTF-8 file is slow, and it costs more memory than it should. The file is decoded on one thread into a single UTF-16 string. That string is then scanned again for line feeds and split into lines. On a multi-core machine most cores sit idle while a file of many megabytes loads. The line list now keeps each line in a compact form, so the full intermediate string is pure overhead. Large UTF-8 files should open faster and with less memory. The line-count limit, error reporting and results must stay exactly as they are today. Other encodings are unaffected.

Today `readUtf8` reads the file with `read` in 256 KB pieces and decodes each piece into one `std::u16string`. That string is reserved at the file size plus one unit, and a `Prefault` helper touches its pages ahead of the decoder. Afterwards the spare capacity is shrunk or released. The caller then runs `tooManyLines`, which counts every `'\n'` in a long text, and `InitSplit` walks the text once more to cut it into lines. So the whole text passes through memory three times, all on one thread, and the full UTF-16 copy exists only to be split.

The line list and its users (visible rows, the matcher, the sorter) now work on `LineView`s that may hold a line one byte per unit. A single wide string therefore has to be converted again anyway. I want to decode straight into per-line storage: a builder that ends a line at each line feed and tracks the count. That removes the intermediate string, the separate counting pass and the split pass. It also lets the count be checked against `maxLines()` after every piece, so a huge file fails early with `TooManyLines` instead of after a full decode.

For speed I split large files in two. Below 16 MB, or with fewer than two hardware threads, one thread reads everything. Otherwise I `pread` a 64 KB window at the middle, find the first line feed, and cut just after it. The file offset is never shared, because each range is read with `pread` at its own position. If the window holds no line feed, I fall back to the single-threaded read rather than cut inside a line or keep searching. If the thread cannot start, the `system_error` also leads to the whole read. An exception on the helper thread, such as `bad_alloc`, is captured and rethrown after `join`, so the existing `OutOfMemory` handling still applies. Only two halves and one cut keep the joining of parts trivial.

The boundaries need care. An empty file must give no lines, while k line feeds give k + 1 lines, so the whole read ends its last line only if something was seen. The first half ends with its line feed, leaving an empty pending line. If the file changed and that is not so, its partial last line is kept as a line rather than dropped. The second half always ends its last line. The range reader stops at `To`, or at end of file for the second half and the whole read, so a file that grew is still read to its end. At the end of a range the carried bytes are decoded as they are. The limit is checked per half while reading and again on the summed counts, since neither half alone may exceed it while the total does.

Test injection is now reached from two threads, so `armed` becomes atomic. `injected` does a relaxed load and then an exchange, so an armed error fires exactly once whichever thread hits it. `maxLines()` is shared with the iconv path, which keeps its string, `tooManyLines` and `InitSplit`. The line list needs a way to take the built parts, and its callers need a look to see that they accept `LineView`.

Tests should compare a file over 16 MB, with a line feed in the middle window, against the same content read on one thread. They should also cover no line feed near the middle, a trailing line feed versus none, and the empty file. `LimitLines` should raise `TooManyLines` on both paths, including when only the sum of the halves exceeds it. An armed `Read` failure should surface as an error exactly once, and non-UTF-8 files should read as before.